During a live reception, received frames and records reach their outputs by two separate routes. These outputs are the SIDS submission queue, the live archive, the dashboard feed's InfluxDB queue and MQTT spool, and on the command line, standard output. The desktop app and the command line each have their own route. When an output cannot keep what it is given, this is mostly silent. Reception can also end before everything handed over has been written. I want one shared path that serves every output the same way. A failing output should be named at once in the status line, and its count should stay in the state beside the menus. Everything handed over should be written before reception ends.

Today the receive binding builds a `LiveStream` over its `RecordStore` and a `LiveFrameTap`. On each frame, the tap passes the frame to archiving. If a station is set up and `submitting_` is true, it enqueues a SIDS form and kicks the uploader. The dashboard feed is served separately, in `framesArrived`. There, `tapped_` counters walk each record group, and a bulletin cursor splits the store's bulletins at CR LF, calling `recordTap_` and `bulletinTap_`. Both sets of counters reset when the window takes the records. The command line has its own `LiveWriter`, a third copy of the same frame-and-record walk with submission, archiving, Influx and MQTT bolted on.

This causes several problems. The enqueue result is never checked. The feed's Influx call reports nothing. Only MQTT publishing surfaces an error, through `showSpoolProblem`. The feed is also tied to the window's refresh cadence instead of to decoding. And on disconnect the stream is simply reset, so nothing guarantees that pending writes are finished.

I plan to replace all of this with a `ReceptionPipeline` that owns the stream. It is created in `beginReception` and given the submission station and queue folder, the archiving, the recording, and whatever record outputs the feed supplies through a new `FeedOutputs` hook. I could keep the tap and harden each call site, but that would leave three diverging copies. Sharing one pipeline with the command line makes its standard output just another `RecordOutput`. The pipeline reports trouble with `problemAppeared`, which I show capitalised in the status line before refreshing the state. `KissSource` then reads from `pipeline_->stream()`, and `receiving()` becomes a test of whether a pipeline exists.

Because the queue is now written on the pipeline's thread, `queued` is connected to `SidsUploader::kick` through a signal, not a direct call. The state count should not be redrawn for every frame. A single-shot `stateSoon_` timer of 200 ms calls `showState` and is started only when it is not already active. `beginReception` gains a `submitting` flag instead of always setting `submitting_` to true. `connectTo` passes true, and the audio path needs a look to decide what it passes. In `editSubmission`, a changed station is pushed to a running pipeline, but only when that reception submits, so it applies from the next frame. `framesArrived` no longer walks records. After the window takes them, it tells the pipeline with `recordsTaken()` so the pipeline's positions stay right.

On disconnect, I drain the pipeline first. Then I copy `problems()` and `refused()` into `lastProblems_` and `lastRefused_` so the state can still show them after the reception ends, and only then reset it. All of this happens before archiving is stopped, because the pipeline holds a raw pointer to `archiving_`. The copies are cleared again at the start of the next reception. The feed also gets `drainOutputs()`, so it can wait before one of its outputs goes away, and `outputProblems()` to list them. The header drops the tap types and adds the pipeline include. The command line and the feed binding are rewritten to build `RecordOutput`s.

Tests should pin down several behaviours. Records and bulletins must reach the feed outputs in decode order, including after the window has taken records. A refusing output must produce a status line and keep its count in the state after disconnect. Disconnect must not lose a frame that was already handed over. A non-submitting reception must enqueue nothing. An edited station must take effect for the following frame.